When our process dies in a way that no cleanup runs (SIGKILL), LibreOffice instances it started keep running. Their profile folders and pipe socket files stay behind, and nothing ever removes them. Crashes from faults such as segfaults or aborts also leave the office group running. The next run should stop an instance whose starter is gone and tidy up after it. Fault signals should get the same cleanup that termination signals get today.

Today the registry of started groups is a fixed array of atomic pids. KillStartedOffices sends SIGKILL to each of them, and handlers for SIGTERM, SIGHUP and SIGINT call it and then re-raise. Faults go unhandled, so an abort or segfault leaves the office running. A killed instance also leaves its socket file under /tmp. I want each OfficeProcess to carry an optional leftover path, stored in its slot, that the handler unlinks after killing the group. The path has to be written into the slot before the pid is published, and both must happen under a mutex, since one atomic can no longer do this. I also extend the handled signals to SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL, using SA_RESETHAND so a returning fault ends the program by the signal, as it would without the handler.

For SIGKILL nothing runs, so the next start has to find stale profiles. Each profile records its starter pid and group. Before killing a recorded group, I need ProcessGroupCommandHas to confirm the group still runs that profile, because the pgid may have been reused. The test should SIGKILL a forked starter and then check that a fresh Connect kills the old group and leaves exactly one profile.